MIDI setup notifications reach the app as bare integer codes. When ALSA drops incoming MIDI because it arrived faster than it was read, nothing reports it. The service interface also still carries a per-source protocol query that nothing needs now. I want typed notifications, lost input reported as an overrun count (including on the `sources` command), and that dead query gone from the ALSA backend.

Today `createClient` wraps the caller's callback in a lambda that takes an `int messageID`, checks the callback is non-empty and forwards the number. The wrapper's jobs are to adapt the integer and to skip an empty callback. `protocolID` answers 1 for any source whose `portAddress` resolves, because alsa-lib delivers MIDI 1.0 from every port. The manager and the test fake are moving to a `MidiNotification` enum. They also decide native UMP through `isNativeUMP` alone, so the protocol query and the endpoint-manager queries leave the interface. Once the sequencer takes the same notification callback type, the cleanest fix is to move `onNotification` straight into `sequencer_.createClient`. Mapping integers to enum values inside this file would keep two vocabularies alive.

Passing the callback through drops the local emptiness check. The sequencer therefore has to guard against an empty callback before it calls it, and I need to look at that. The sequencer also has to turn ALSA's setup events and input overruns into enum values. Separately, this service probably needs an `inputOverruns` override to satisfy the interface. `AlsaSourceNaming.hpp` and `midi1ProtocolID` look unused here afterwards, which I should confirm. Tests should pin three things: each notification kind triggers or skips a rescan as intended, a burst coalesces into one rescan, and an overrun bumps the reported count. `createClient` should still return 0 when the sequencer cannot open.